The pinv helper routines, such as pinv_polish and pinv_recover and the routing decision that picks which candidates need polishing, are declared at global scope. That crowds the global namespace with generic names and invites collisions with other solvers. They should be grouped under one namespace without changing behaviour.

The header declares pinv_polish, pinv_recover, and the check for whether a route's candidates need polishing, all at global scope. It includes ik/pinv_equations.h for PinvGeometry, PinvEquations, PinvCase and PinvElimination. The implementation file defines these functions, and its local helpers such as the Rz rotation sit in an anonymous namespace. Names like these could easily clash with another IK solver's helpers. I'll wrap the declarations in namespace pinv_parts, opening it after the include so the shared equation types stay where they are. I'll also wrap the definitions in the .cpp, including its anonymous namespace, so declaration and definition match.

Probably other callers need a look. Code that calls pinv_polish or pinv_recover unqualified from outside the namespace will stop compiling until it adds pinv_parts:: qualifiers or a using-declaration, so I need to check each one. A using-directive at global scope would only bring the collisions back. Behaviour must not change, so the existing solver tests only need to build and pass with qualified calls. No new numeric test is needed.